Bulk writes into the record table (imports and large batch edits) are slow on big registers because the search index is maintained for every record written. For large batches it is cheaper to do without the index during the write and build it again once at the end. For small batches into a large register, the index should stay, because changing the schema makes every connection prepare its statements again. The index that comes back afterwards must be exactly the one that was there before, and a register whose index cannot be inspected must still be written correctly, only more slowly.

Today every record written into RecordTable pays the cost of updating SearchIndex. The comments I am about to write estimate that at about 25 us per record against a 100,000-record index. A rebuild costs roughly 8 us per record held when the table is in memory, and about ten times that when it has to be read from disk. So once a batch is large relative to the table, dropping the index partway and recreating it at the end comes out ahead. Dropping is also a schema change, and every prepared statement on every connection gets prepared again, so tiny batches should never trigger it.

I want a helper object for callers doing bulk writes. It takes the current record count, and the caller reports each record written. The threshold is the larger of a fixed floor of 200 and the number of records held. That caps the upkeep already paid before the drop at about the price of the rebuild it avoids, leans toward keeping the index when the disk is cold, and leaves an import of 10 records into 100,000 alone. The drop happens only inside a transaction; if there is none, Written() throws EngineErr::NoTransaction. If the write fails, rolling back restores the index, and Finish recreates it before commit. I chose a lazy drop at the threshold over an up-front decision because the caller often does not know the batch size in advance.

The risky part is recreation. I only plan to drop the index when I can rebuild the same one. I read its sql from sqlite_master, filtered on both index name and table name. I compare it with CreateSearchIndex over the table's present columns, after taking out the IF NOT EXISTS that SQLite does not store. If they differ, or the index is missing, or reading throws an EngineError, create_ stays empty and the write keeps the index and simply runs slower. This needs the Statement header, and it relies on Database exposing InTransaction, TableFields and handle, which I still need to check or add. The bulk callers also have to use the helper and call Finish before committing.

Tests should pin down several things. The threshold is 200 for small tables and equals the record count for large ones. No drop happens below the threshold. After a drop and Finish, the index exists again with identical stored sql. An index whose stored sql differs from ours is never dropped. Reaching the threshold outside a transaction throws NoTransaction.